The chat message bubble's constructor has grown into one long block that builds the bubble, picks its colours, fills in the text and assembles the timestamp-and-copy footer. The rule "sit on the sender's side: right for the student, left for everyone else" is written out twice, once for the bubble row and once for the footer. The custom bubble frame is also not a proper Qt meta-object class. I want this code split into readable pieces with the alignment rule in one place, and the frame declared like the project's other custom widgets. What users see and what tests find must not change.

Right now the `MessageBubble` constructor does everything inline. It works out whether the message is from the user or is a system message and picks the bubble and text colours. It creates the `BubbleFrame` and adds either a `MarkdownView` (for "gemini" messages) or a plain `Label`, plus an italic "[Image attached]" label when `hasImage` is set. Then it builds two `QHBoxLayout` rows by hand. Each row adds a stretch before the content when the message is from the user and a stretch after it otherwise. The bubble row gives the bubble a stretch factor of 4. The footer row holds the time label and the copy button, with margins of 4 on the left and right and spacing of 4.

The duplicated stretch logic is the main reason to restructure. If the sender-side rule ever changes, both copies have to change together. So I'll add one const helper, `onSendersSide(widget, stretch)`, that returns a zero-margin row with the widget on the correct side. To use it for the footer, the footer has to be a single widget rather than a bare layout. I'll make a small `QWidget` that owns an inner row. The 4-pixel margins and spacing move onto that inner row, and the time label and copy button become children of it. Its stretch factor is 0, so it keeps its natural width, and the helper's stretch 1 pushes it to the sender's side just as before. The outer row now adds its default spacing between the stretch and the footer widget. That should probably be invisible, because the stretch absorbs the free space anyway.

Next, the construction splits into `buildBubble()` and `buildFooter()`. The constructor keeps only the object name, the `messageType` property and the outer column, and adds the two rows. Because the builders run as member functions, they have to read `m_message` rather than the constructor's `message` parameter. Every use of `hasImage`, `type`, `textOrEmpty()` and `timestamp` has to switch over. `m_message` is initialised in the member-init list before the body runs, so the values are identical. I considered a free function in the anonymous namespace instead. I didn't take it because the builders assign `m_bubble`, `m_plain` and `m_markdown`, and the copy lambda captures `this`, so member functions fit better.

In the header, I need a forward declaration of `QHBoxLayout` and the three private declarations, with a comment on the alignment helper. `m_bubble` should get a `nullptr` default like its siblings, since it is now set in a helper rather than obviously in the constructor body. `BubbleFrame` gets `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`. Then `metaObject()->className()` and `qobject_cast` report the real class, which matches how the other local widget classes are being declared. Because the class lives in the .cpp file, the file must end with an include of "ChatWidgets.moc", or the build will fail with missing vtable symbols.

The edge cases are the three colour branches (user, system, other), the markdown versus plain path, and the image label. I'm keeping all of them unchanged, including `setOnColor(user)` on the attachment label. `shownText()` and `setText()` still rely on exactly one of `m_plain` and `m_markdown` being set, and that still holds.

A test should check a few things for both a user message and a gemini message. The children named "bubble", "messageText", "messageTime", "copyButton" and, when flagged, "imageAttachedLabel" should still be found through a recursive `findChild`, even though the time and copy button now sit one level deeper. The bubble and the footer should be laid out on the right for the user and on the left otherwise. Clicking the copy button should emit `copyRequested` with the message text. The bubble's meta-object should report `BubbleFrame`.